Expect steps in test scripts compare a display row against text taken byte for byte as Windows-1252. The simulated display actually shows the HD44780 A00 character ROM, though, and that ROM differs from Windows-1252. A script that expects "°" or "ä" compares against the wrong code. One that expects "\" or "~" can never pass, because the ROM puts ¥ and → at those codes. Expect texts should be UTF-8 and should compare by what the display shows. A character the ROM cannot show should be reported as a script error, not as a step that always fails. Expect-serial should keep comparing raw bytes.

Today the quoted-text reader copies every unescaped byte into the step text unchanged. It resolves \" \\ \n \r \t and \xHH, and it does this the same way for expect and expect-serial. That is fine for serial output, which is raw bytes. For the display it only works where the ROM matches ASCII. Elsewhere the script author has to know the ROM's codes and write \xHH by hand. Writing the natural character gives a step that silently compares against the wrong code.

I'll give Quoted a flag for ROM codes. With the flag off, bytes pass through exactly as they do now. With it on, I decode one UTF-8 character at a time with DecodeUtf8. Then I ask LcdRom::CodeFor for the A00 code that shows that character and append that single code. A malformed sequence gets the error "the text is not UTF-8". DecodeUtf8 advances its own index, so I set m_at to next - 1 to line up with the loop's increment. Escapes still stand for one raw byte either way, so \xHH remains the way to name any code directly. I convert during parsing rather than at comparison time, so a bad character is an error at load time, before anything runs.

A \\ escape in an expect text asks for a backslash, which the ROM cannot show, so it is the same error as an unshowable character. The \" escape stays valid, since the ROM has a double quote. The message has to explain the surprise. For printable ASCII, I name the character and say what the ROM has at that code instead, formatted as 0x%02X, for example ¥ at 0x5C. For anything else I give U+%04X. For control characters I print the number alone, so the message stays on one line. All but the printable ASCII ones end with a hint that \xHH stands for one ROM code. The ROM's character goes into the message through AppendUtf8, so the message itself is UTF-8.

The step's comment, the ParseScript documentation and the help text all need to say that expect texts are UTF-8 ROM codes. They should also say that \ and ~ are errors there, and that expect-serial keeps \\ as a backslash. QuoteText's comment should say it quotes the expect-serial way. Dump and failure output should probably print codes back as the characters they show. That part belongs to the display side and still needs a look.

Tests should check that ° parses to 0xDF and ä to 0xE1, and that → maps to 0x7E. They should check that \, ~ and \\ in an expect text give the message naming ¥ or → and the code. A control character should give a one-line message with its U+ number. Invalid UTF-8 should be rejected. An expect-serial text with the same characters should keep its raw bytes.